Local times from the receiver are only correct where the PC's time zone is a whole number of hours from UTC. The offset worked out earlier in a run has hour resolution, so anywhere on a half-hour or quarter-hour zone, such as UTC+5:30, every fix comes out shifted by the leftover minutes. Offsets should be worked out and applied to the minute, for NMEA RMC and for the Garmin text sentence alike. Wrapping past midnight in either direction must still give the correct clock time. Users in those zones currently get wrong times on every record.

Today the offset that the decoding code receives, as found earlier in the run, is a count of hours. The RMC path adds it to the fix time, and the text sentence applies it with its own hour arithmetic on its own time columns. A zone like +5:30 cannot be expressed that way. The best the run can record is 5 or 6 hours, so every decoded time is half an hour out. The cause is the unit, not the arithmetic, so I want the offset carried in minutes throughout.

I prefer minutes over fractional hours or a separate minutes field. It keeps the value an int, so the test column type and the call signatures keep their shape. It also covers every real zone, including +5:45, with no rounding. A second field would mean two places to keep in step, and the hour-only arithmetic in the text path would still need rewriting. So the RMC path and the text sentence path both have to take minutes. The text path needs the most care, because it adds the offset to hour and minute columns separately and must carry into the hour and wrap the day. Wherever the offset is first derived, probably by comparing the PC clock with the receiver's time, it also has to yield minutes, and that still needs a look. The whole-log test probably needs each log's own PC start time, because a minute-resolution offset now depends on the PC's minutes and not just its hour.

The edge cases are the midnight wraps. A negative offset takes 03:35 back to 22:35, and a positive one takes 22:35 forward to 01:35. A half-hour offset that crosses midnight and also carries a minute, taking 22:35:19 plus 330 minutes to 04:05:19, exercises both carries at once. Seconds must pass through untouched. The unreadable-time row keeps offset 0 and its failure value.

In the decode test, the offset column becomes minutes, and the existing rows convert: 13 hours becomes 780, −5 becomes −300 and 3 becomes 180. I also add a text-sentence row at +330 minutes. That pins down both the new resolution and the combined minute and hour carry across midnight.